The server probe says a server is down when it answers with a redirect the client will not follow, such as one that leaves http(s) or one from https down to plain http. That server did answer, so the app wrongly goes offline. A probe should count any answer as reachable. Reading the manifest must still refuse such redirects.

Today http_get follows a redirect when redirect_target accepts the Location. When it refuses the target, it fails with HttpFailure::no_response and "redirect refused". server_reachable takes any non-ok outcome to mean unreachable, so a live server whose manifest redirects from https to plain http, or off http(s), looks dead. I do not want to loosen redirect_target, because the update checker must keep refusing those hops. Instead I will add an opt-in field on HttpRequest, deliver_refused_redirect, that defaults to false. When it is set, a refused redirect breaks out of the loop and is delivered as the answer, the 3xx itself with no body. Only server_reachable sets it. I also need to update the comment on http_get.

The test should serve a 302 to an ftp Location and to a javascript: Location. For each, server_reachable must be true, and a plain http_get of the manifest path must still fail with no_response. A redirect that is followed to a closed port must stay unreachable, since the new path only applies when the target is refused.